The window test that drives whole runs repeats the parser's size limit for a CUE sheet as bare numbers: one file one byte over the limit that must be refused, and good sheets padded to land exactly on the limit. If the limit in the parser ever changes, the test keeps checking the old boundary and fails, or passes for the wrong reason, with no hint why. The test should take the limit from the parser itself. Its data table should also read cleanly under the project's normal formatting, without a block that turns the formatter off.

Today `runs()` builds its sheets on disk with two magic sizes. `big.cue` is `QByteArray(100001, '\n')`, which the list is supposed to refuse. Each named sheet is its text plus `99999 - text.size()` bytes of 'x' and a closing newline, so it comes to exactly 100000 bytes and must be accepted. Those numbers only mean something because they sit one past and exactly on the parser's limit. Nothing ties them to it. If the parser's limit moves, the boundary the test claims to check quietly stops being the boundary.

The fix is to include `cueparser.h` and express both sizes through `maxSheetBytes`. The refused file becomes `maxSheetBytes + 1` bytes. Each good sheet gets padding of `maxSheetBytes - 1 - text.size()`, so with the newline it is exactly `maxSheetBytes` long. That keeps the test checking both sides of the limit: one byte over is refused, and exactly at the limit is accepted. I still need to confirm that the header declares `maxSheetBytes` where a test can use it, and that the parser uses the same constant for its check. Otherwise the test would only be matching a copy. I could have defined a local constant in the test, but that would just move the duplication, not remove it.

The second part is the data table. It currently wraps its rows in `// clang-format off`, because each row chains long `QStringList{...}` literals that the formatter would break awkwardly. I would rather have the formatter own the file. So the `sheets`, `left` and `written` columns become plain `QString`s holding space-separated entries. `runs()` splits `sheets` with `Qt::SkipEmptyParts`. It compares `left.join(' ')` and `filesBelow(dest, "*.wav").keys().join(' ')` against the expected strings. With short string literals, each row fits once the formatter wraps it. The column comments can then sit beside their declarations.

A few cases need checking. The empty-list row passes `""` for sheets. With `SkipEmptyParts` that splits to no sheets, which is exactly what the old empty `QStringList` gave, so the "empty list refused" case still adds only the three files the list rejects. An empty `left` or `written` list joins to `""`, which matches the empty expected strings. Spaces are safe as separators because the entries are single-letter names with optional markers ("!", "#", "*") and relative paths like `Band/a/01.wav`. None of these can contain a space. The order of `written` comes from the keys of `filesBelow`, just as before, so joining them does not change what is compared. The "*" prefix for selected entries stays in front of each name inside the joined string.

Nothing else in the loop changes. The same sheet text is built, the "!" sheets still get the `COMPOSER x` line the parser refuses, and "#" still puts a file where the album folder would go. The checks on `boxes` and on Stop being off at the end are untouched.

What the test should pin down afterwards is the same set of behaviours as before, with the size boundary taken from the parser. A sheet one byte over the limit is refused by the list. A sheet exactly at the limit is parsed and split. The five rows keep their outcomes: good sheets split and leave the list, every bad sheet is marked with nothing written, a failure while splitting ends the pass, Stop reaches the engine, and an empty list is refused with one message box.